When a send or draft request carries a recipient that is not text, the entry silently disappears and the mail still goes out as ok. This covers a number inside a cc or bcc array, a non-string cc or bcc field, or an array for "to". Such requests should be refused, naming the field, before anything connects, so nobody believes a recipient was included when it was not.

Today written_message reads "to" with body_string and cc/bcc with parse_address_list. parse_address_list returns an empty list for any type other than text or array, and for arrays it skips non-string items. An array or object in "to" is also probably reduced to nothing or to some fallback by body_string. So a bad recipient vanishes while the rest of the send proceeds. The existing refusal case expects "Ungültige Empfängeradresse: " for an array "to", which shows it ends up as an empty address. I make parse_address_list return a core::Result and unwrap it with TRY, like parse_attachments. This way the whole request fails before any connection, instead of dropping items one at a time. For "to" I check the member type up front and fail with not_text_field("to"), but I still allow a missing or null value.

Null stays empty for cc and bcc as well. Blank strings are still dropped, and arrays report the failing entry's place, counted from 1. Callers of parse_address_list elsewhere need a look. Tests should pin the exact messages, including "Empfänger nicht lesbar: to ist kein Text". They should also check that send and draft both refuse, that nothing reaches the SMTP peer, and that no Sent or Drafts copy is left. The existing test that passes 5 and null in bcc has to change.